Dialogs decide differently whether to attach to their owner window. Some, like the preset save box and the automation dialog, always make themselves transient. Others check only whether the owner is mapped, and run_modal also checks for a normal state. A transient of a withdrawn or iconified owner never appears. Every dialog should follow the same rule and show on its own when the owner is hidden.

Today the preset dialog calls a local make_transient helper. It looks up the owner's toplevel and runs "wm transient" only when "winfo ismapped" returns "1". The save-as box inside the same dialog calls "wm transient" on the preset window with no check at all. Elsewhere, run_modal has the fullest test: the owner must exist, be mapped, and have "wm state" equal to "normal", because a transient of an unmapped or iconified owner never maps. With so many versions, the results differ depending on which dialog opens.

I want a single shared tk::make_transient_if_shown(window, owner) that holds the strictest check. The local helper goes away, and every dialog calls the shared one, passing owner.toplevel() where it used to rely on the helper to find the toplevel. The save box passes the preset window itself, which is already a toplevel. Tests should cover an owner that is withdrawn, iconified, or gone: the dialog must still map, and it must be transient only when the owner is shown normally.